A JSON text that contains a NUL byte is currently accepted as valid, with everything after the NUL silently ignored. For example, a file holding `{"a": 1}`, then a NUL, then `{"b": 2}` reads as just `{"a": 1}`. The single-member read and print helpers pass over the tail in the same way. Such text should be rejected as invalid JSON, and the error should point at the NUL byte. The member helpers should decline the text and leave it to the full parser, so that trailing content is never dropped without notice.

Today `parse_json`, `read_json_member` and `print_json_with_member` all call `Json::sax_parse` over the whole text, with strict mode on. The only check done beforehand is for a leading byte-order mark. The parser apparently takes a NUL byte as the end of its input, so with strict mode it is satisfied once the first value ends there. Anything past the NUL is never read, and a document with trailing data counts as a clean success.

For `parse_json` I want a real error location and not just a refusal. I will parse only the part before the first NUL. If that part parses, I return a `JsonError` whose offset is the NUL's position and whose reason says a NUL byte is not JSON. If that part fails, the parser's own error stands. The two member helpers are different: they only mirror the full parser and fall back to it when they can't. For them, refusing any text that contains a NUL is enough and simpler. Both helpers already repeat the same byte-order-mark check plus the try/catch around `sax_parse`. I'll fold that into one shared template that runs a handler over the whole text and also rejects a NUL. That way the two helpers cannot drift apart.

The tests need two things. The first is a case in the member-printer refusal loop. A C string literal would stop at the embedded NUL, so that loop has to build `std::string` values with an explicit length; iterating over a vector of strings does that. The second is a file case for `read_json_document`: `{"a": 1}`, a NUL, then more JSON. It must fail at line 1, column 9, the byte right after the closing brace. Without the fix, that case would have returned `{"a": 1}` as a success.